Every tick, the console's repaint check builds its own per-slide lists: subtitles, two translation lists, font offsets and pins. It reads them from the controller and the translation store under the translation store's lock. Pins are read outside that lock, and other per-slide data is missing from the comparison. The slides are now held as whole slides in the show, so the tick snapshot should capture every slide in one consistent read and compare it as a unit.

At present TickSnapshot carries separate SharedList members for subtitles, translations_1, translations_2 and font_offsets, plus a plain vector of pins. take_tick_snapshot copies the lists while holding the translation store's lock, but it calls get_pins after that lock is released. So a tick can pair pins from one moment with texts from another. operator== compares the pins and each list one at a time. The show now stores SlideRecords (ShowSnapshot already uses them), and the controller reads slides through m_show.record. It makes sense to replace all those members with a single SlideRecords slides field, copied from controller.show().records() under controller.show().lock(). That is the lock that guards slide writes now, rather than the translation store's. Copying is still cheap because the records share storage, so only chunk pointers are copied.

I prefer one field over keeping parallel lists fed from the records because of drift. Parallel lists can go out of step in length, and any new per-slide field, comments for example, would need yet another member. The header should include slide_record.h in place of shared_list.h, and the comments should talk about the show's lock. operator== in the source file falls to same_elements on slides. A test should check that changing only a pin, a font offset or a secondary translation makes the snapshots unequal. It should also check that two snapshots taken with nothing changed compare equal.